We have no simple way to check, before relying on a location, that the waypoint database can be written there and read back correctly. A round-trip check is wanted. Given a target path, it reports success or failure plus an error code, and it leaves no file behind either way. A location that cannot be written, such as a missing folder, must fail with the save's error code.

The existing waypoint file tests already cover the save path in depth. The case where Save refuses what the reader would refuse ends with an error code and with FileExists(target) false, so a failed save creates nothing at the target. A self-test can build on that. It builds a small waypoint database, saves it to the given path, reads it back, compares, and then deletes the file. It reports through a bool return and a uint32_t error out-parameter, the same error convention Save uses. I'm putting it in its own header, WaypointSelfTest.h, under the td namespace, rather than adding another Save or Load entry point. Callers want a single yes/no probe, not another I/O primitive.

The tests need to pin down both sides. On success the call returns true and resets error to 0 even though it starts as a sentinel like 0xDEAD, so the function must write the code rather than leave it untouched. The file must be gone afterward. When the path is in a nonexistent folder, the call returns false with a nonzero error passed through from Save, and no file appears. I'm keeping the assertion at nonzero because the exact code depends on the filesystem layer.